Several test files each carry their own private copy of the same helper, which rewrites every newline in a text as CR LF. Keeping these copies identical by hand invites drift. The test suites should share a single definition that every test uses.

Each test file defines its own crlf in an anonymous namespace. All copies loop over the characters and put a '\r' in front of every '\n'. They differ only in small ways. Some take const std::string&, some take std::string_view, and the comments and local variable names vary. The behaviour is the same in each, so there is no reason to keep six copies. A change to one, or a fix to one, would silently leave the others behind.

I'll move one definition into the testing_support namespace, next to run_program and program_path, behind a small text.hpp header. Each test file then includes it and pulls crlf in with a using-declaration, so call sites stay unchanged. The shared version should take std::string_view. Callers pass std::string and string literals, and both convert to a view. The test build probably needs the new source added to its support library, so I'll check that. No new test is needed. The existing CRLF tests already pin the behaviour down, provided they still compile and pass unchanged.